The play state carries two life-cycle flags, whether Escape is held down and whether the user is being asked to end the game. As a result, resetting the board for a new game also touches them. I want these flags owned by the game window instead, so resetting play leaves them alone. The tests should follow, including the renamed screen headers.

Today the tests read the Escape-held flag and the ask-to-end-game flag through zimo().state(), so they are fields of PlayState. ResetBoardAndPlay clears EscDown and leaves AskEndGame alone. Both are life-cycle and keyboard bookkeeping, not part of a single play, so putting them in PlayState mixes window state with game rules. I am moving them onto the window and exposing them through EscDown() and AskEndGame() accessors on the form. I am not keeping them in PlayState and just skipping them in the reset, because that would leave the reset's contract muddled. The board-reset test drops both fields and now says only the speed and a pending Down press survive.

This test file needs the accessor swap and the include rename from start_window.h to speed_window.h. Other files probably also change to title_window.h in place of splash_window.h. The assertions pin the same behaviour as before: after a No answer AskEndGame is false, and after game-over EscDown is false, as it is after an Escape release once that release goes out.